When a cable correction file is used at a frequency outside the range the file covers, the tool gives no sign of it. The user cannot tell that the correction came from the file's end value rather than from real data for that frequency. The action should still be done with the nearer end's value. It should also say plainly what happened, naming the file, its range and the frequency used. In xmu-ctl this warning belongs in the JSON document's "warnings" and on standard error, so that scripts and people running it by hand both see it.

Today a cable correction applies wherever the frequency falls. If the frequency lies outside the Touchstone file's range, the correction probably takes the edge value silently, and xmu-ctl reports "done" with nothing else. The planner, the sweep, the touchstone type and the GUI are all getting a range warning. It takes the form "<Kind> cable file '<name>' covers <range>; used at <f> (its <end> value)", naming the file by its last path component. For xmu-ctl, I need that text to reach the result document's "warnings" array. It must also go to standard error, prefixed "xmu-ctl: warning: ", and the exit status must stay 0, because the action is still carried out. Turning it into a refusal would be wrong. The value used is the sensible one, and the other parts of the program treat this case as applied-with-warning too.

The tests for the CtlOverTcp fixture should cover two paths, with one cable file spanning 18 to 46 GHz. The first is the IF generator at 4.5 GHz with --if-cable, which uses the 18 GHz value. The second is a full output apply at 22 GHz with --lo-cable. In band 1 the LO sits at 9 GHz, so the warning must name 9 GHz, the LO frequency actually used, not the requested output frequency. That detail matters: the warning has to report the frequency where the cable was used. A parameterized suite keeps both cases in one body, with "@cable" in the request replaced by the temporary path.

The test checks that "result" is "done" and that "warnings" holds exactly the one expected text. It also checks that standard error contains the prefixed line ending in a newline. The range text uses an en dash, so the expected string has to be built from UTF-8. The file is written into the fixture's dir_, so only its base name 'cable.s2p' should show up in the message. The full temporary path must not appear.